The de-esser fitting code is hard to read and easy to misuse. The helper that band-limits a signal has a name that says it makes a copy rather than what it produces. The function that runs the trial de-esser at a given threshold and returns the leftover sibilance excess reads like a noun, not an action. Settings slots are still addressed by bare numbers such as 117, 120 and 172. I want clearer names for both functions and named settings slots, with every caller and test updated, and no change in behaviour.

Today `sk::bandPassCopy` runs a signal through the band at min(0.45 × rate, frequency) Hz and returns a new vector. `ChainBuilder::deEsserTrial` takes a `DeEsserTrialInputs` and a threshold in dB, and builds gains from the detector levels with a fixed attack and release, a slope taken from the ratio setting, a range and a look-ahead. It returns the sibilance excess that is left and, when `measure` is set, writes the ess-over-voice figure. `fitDeEsser` reads and writes the chain settings through raw indices: 117 for the band frequency, 118 for the split, 120 and 121 for ratio and range, 159 and 161 for the excess target and the excess before, 172 for the vocal style, and 467 for ess versus voice before.

The names do not say what the code does. "Copy" describes how the band-limited signal is returned, not what it is. "Trial" on its own reads like a type, when the function is called repeatedly to evaluate the de-esser at different thresholds. The bare indices are worse: a reader cannot tell that 120 is the ratio without checking somewhere else, and a wrong number compiles silently. I am going with `bandPassSignal` and `evaluateDeEsser`, and using `ChainSettings::kDeEsser1BandHz`, `kDeEsser1SplitHz`, `kDeEsser1Ratio`, `kDeEsser1Range`, `kSibilanceExcessTarget`, `kSibilanceExcessBefore`, `kStyle` and `kEssVersusVoiceBefore` in place of the numbers. Those constants probably need adding to `ChainSettings` if they are not there already, and each one must map to exactly the index it replaces.

I am deliberately not renaming everything nearby. `DeEsserTrialInputs` keeps its name, and so does the header comment about the trial de-esser, because the inputs really do describe one trial run. Renaming the struct would touch far more code for little gain. I am also not adding a deprecated alias for the old function names. Every caller is in-tree, so a clean rename keeps a single spelling.

What else has to change: the declaration in the header for `bandPassSignal` and its definition, including the call inside `frameBandEnergy`; the static declaration in `ChainBuilder`; `splitTake`; the replay helper in the tests, which calls both functions; and the `DeEsserTrial` test cases. The replay helper still reads `s[117]` directly. That is harmless, but it probably wants the named constant too, and other files that index settings by number still need a look. The `DeEsserTrial` test suite name can stay as it is, since it names the behaviour under test.

The rename changes no logic, so the existing tests are the check. Five behaviours need to hold with only the call names changed. A threshold far above the levels must leave every gain at 1 and the p90 and weighted figures at zero. Vowel frames must be counted only in interior voiced runs. Look-ahead must make the gain drop at sample 962 and not at 961. The excess must never rise as the threshold falls from 12 to -30. With `measure` off, the ess figure must stay at -99. Even if all of these pass unchanged, that does not show the named constants in `fitDeEsser` line up with the old indices, since these tests call only `evaluateDeEsser`.